The screenshot run is hard to diagnose when it fails. If the new token's balance never appears in the wallet, the run only says the balance was not shown. That leaves two open questions: did the window fail to display a balance the program already holds, or did the emission never arrive through sync? Opening the detail pages also has a weak spot. A missing page control crashes the run instead of failing cleanly. The failure message should show what the window displays and what the core holds. Detail-page failures should be reported, not crash.

Inside MainWindowShots, the QRV history, the token history and the explorer each open a detail page the same way, written out three times. Each one looks up the named QStackedWidget and clicks the first row of the list. It waits up to 5000 ms for the stack's currentIndex to become 1, settles and grabs a picture. Then, for the two wallet pages, it clicks the back circle. The lookup result is used directly inside the wait lambda. If Child returns null because a name changed, the lambda dereferences a null pointer and the whole run dies, when it should count one failure and go on to the next screen.

The token balance check has a different problem. It waits up to 60000 ms for BalanceTokenValueLabel to read "2500000 " plus the ticker, and otherwise reports only that the balance was not shown. That message cannot separate the two likely causes: the window not refreshing, or the emission never reaching the program through sync. The core can answer this itself. When the wait fails, I want to ask AppCore->GetTokenBalance for the token's SmartID and the wallet address, both already in hand at that point. I will format the result with four decimals and put it in the message next to the label's actual text. GetTokenBalance may throw, for example if the store lacks the token. So I catch std::exception and use its what() text as the core's answer, and the diagnostic never becomes a new crash. This path calls Expect(false, …) only for the printing and bumps failures by hand. That keeps the counting explicit and adds no new reporting mechanism.

For the detail pages, I fold the three copies into one small helper. It takes the window, the list name, the tab-control name, the output directory, the file name and an optional back-button name. The explorer passes null for the back button because it has none. I considered just adding a null check in each of the three places. That would triple the same fix and leave the copies free to drift apart, and they are already identical apart from names, messages and the explorer's missing back click.

The helper checks the stack pointer together with the wait. If either fails, it reports "no detail page from" plus the list name and returns one failure without grabbing. This changes behaviour on purpose. The old code grabbed a picture of the wrong page after a failed wait, and it could count two failures for one fault. Skipping the back click when the page never opened is also right, because the list is still showing. The specific messages like "the QRV detail page did not open" give way to one form that names the list. That is just as useful for finding the broken spot.

The success path should stay as it is: same settle, same file names 8-qrv-details.png, 13-token-details.png and 17-explorer-details.png, and the same back circles afterwards. The helper answers 0 or 1, so the sum in failures keeps its meaning. ClickRow and Click probably cope with a null widget already. That still needs a look, since the helper passes them Child results unchecked just as before.

The run itself is the test. A normal pass should produce the same three detail shots and the same failure count of zero. If I break a tab-control name on purpose, the run should report a missing detail page and carry on, not crash. With sync withheld, the balance message should show both the label text and the core's figure, or the core's exception text.